The value boxes and bars in the controller windows, such as the Index bar in Left Touch, give no hint of what they show when the pointer rests on them. They should show a tooltip naming what is displayed, while still ignoring the mouse.

Today the test clicks the Index bar in the Left Touch window, runs one more frame, and checks two things. The sample's IndexTrigger[0] must stay at 0.25, so the click changes nothing. The only windows drawn in the last frame must be "Controllers" and "Left Touch". Once the bars get a hover tooltip, the pointer is still over the bar after ClickItem. So the next frame also draws an ImGui tooltip window, which ImGui names "##Tooltip_00" for the first tooltip. The window-list expectation has to include it, or the test will fail for the wrong reason.

I keep the IndexTrigger assertion as it is, because the tooltip must not make the bar interactive. The test should pin down both points: the bar shows a tooltip while hovered, and the click leaves the sample unchanged. I add a short comment so the extra window name doesn't look accidental. Other tests that hover these bars probably need the same check.